In the studio window, export ignores the extension the user types in the save dialog. Naming a file "logo.ico" while the ICNS kind is picked still writes ICNS bytes, so the file's contents don't match its name. The typed extension should pick the format, and any unrecognised extension should get the chosen format's extension appended.

Today the CLI's FormatOfFile lowercases the extension and compares it against four literals. The export button in the window always writes kind.format to whatever path save_file returns, with no check of the name. I want one shared function next to ExportExtension that maps a path's extension to a format, case-insensitively. It should loop over Icns, Ico, Png and Iconset and compare against ExportExtension, so the extension strings live in one place. Hicolor has no extension, so it is left out. The function returns an optional, and each caller decides what to do when nothing matches.

FormatOfFile then keeps its usage error. The window keeps the format the user picked and appends that kind's extension. The window must also skip folder formats, because .iconset is a folder and only file formats can be written from there. When the typed format differs from the picked one, the window has to check again that at least one selected size fits the new format. It reuses the same message as the first check. Tests should pin uppercase extensions, unknown ones, no extension, and .iconset mapping to Iconset.